In TextList, setEditText and appendEditText are near-identical copies. Each updates the edit line, treats a trailing '$' as "submit the line without it", then remeasures and either submits or redraws. Any fix to one must be repeated in the other, and they can drift apart. The two should share one behaviour, with nothing visible changing for callers.

Today both functions return early when m_lines is empty and then change m_lines.back().text, one with assign and one with append. If the given text ends in u'$', each pops the last character, calls remeasureEditLine and sends onKey(13). Otherwise each remeasures and calls redraw. The '$' check looks at the incoming text, not the whole line. That matters for append: only the appended piece ending in '$' triggers a submit. Since the text is already appended when the check runs, the popped character is that same '$'. I keep that rule exactly.

I'll add a private changeEditText(text, append) helper and declare it in the header next to measureHeight. Both public functions become one-line forwards, so their signatures stay the same for callers. The helper computes a single submit flag, pops the '$', remeasures once, then picks onKey(13) or redraw. That makes the order of remeasure before submit explicit instead of repeated. A test should cover set and append with and without a trailing '$', including a lone "$". It should also check that an empty text simply redraws, and that an empty list is left untouched.